The still picture that a written window's tab shows is made by copying the page's markup, cleaning the copy and serialising it again. A page can hide things in text that come back as elements once that markup is parsed again in the picture. The picture's address is also answered for any load that has no initiator, including one a server's redirect starts. The picture should hold only the inert content it is meant to keep, whatever the page wrote. Only the picture's own page should load it. Checking whether the document changed should not walk the whole document on every poll. A link meant for a new window should open as the written page's own links would.

Today `browserSnapshotScript` clones the document element and walks the originals and the copies side by side. It strips attributes whose names start with "on", plus `srcset` and values starting with `javascript:` or `vbscript:`. It drops a fixed list of tags and `meta` with `http-equiv`, and swaps linked stylesheets, canvases and images for inlined versions. It then returns `copy.outerHTML`. The cleaning works on a tree, but what the picture page gets is that tree's serialisation, parsed again. Those two need not match. Style text holding a closing tag, raw-text elements like `xmp`, and content under foreign namespaces such as `svg` can each parse into elements the walk never saw. Cloning also makes new nodes of the page's elements, and some of those may start loading again.

So I will stop copying the tree and write the markup out myself. A stack walk over the live document emits text from a fixed set of known HTML elements and a fixed set of attributes, escaping every text and attribute value. Style text has each `<` turned into a CSS escape, so it cannot close its element. `xmp`, `plaintext` and `listing` become `pre` holding their escaped text. A dropped set, which now adds `template`, `meta`, media and `slot`, is skipped with everything it holds. An element outside the known set writes no tag of its own, but its children are still walked. Anything outside the HTML namespace is skipped. The one exception is `svg`, which becomes an `img` with a data URL of its serialisation, sized from its bounding box. Canvases and video frames also become images. A denylist of attributes, like the present code's, would keep having to guess what is dangerous. An allowlist only has to know what the picture needs.

Some state now has to be written out per tag, since `value` and `type` are kept out of the generic attribute loop. Inputs get their current value and checked state, and an `image` input becomes `submit`. Textareas get their current value, and options their selected state. `button`, `li`, `ol`, `data`, `meter` and `progress` keep their written `value`. Hrefs are kept only as fragments or as resolved `http`/`https` addresses. `target="_blank"` stays. That is why `BrowserSnapshotPage` has to derive from `BrowserWebPage` and take a `WindowOpener`, so a new-window link opens as the written page's own would. The header and every place that builds the page need updating for the new argument.

In `requestStarted`, "no initiator" stands for "the browser's own load". A server's redirect to the picture's address probably has no initiator either. I will give each stored picture an `expected` flag. `acceptNavigationRequest` sets it through `expect` when the main frame goes exactly to `address_`, which covers the first load and reloads. The handler answers only while the flag is set and clears it when it does. Fragment-only navigations are still accepted without setting the flag, and they should need no request. I still need to confirm that the engine always calls `acceptNavigationRequest` before `requestStarted` for the same load.

`browserWritingStateScript` builds `outerHTML` and counts every element on each poll. I will replace that shape with a count kept by a `MutationObserver` in the application's script world. The observer is created on first call and again when `window.quenvexWatch` belongs to a different document. The output format's last field then means "changes", so the header comment needs the same wording.

The test needs its expectations updated. The svg now appears as an `img` of 300 by 150 with an svg data URL, not `<a id="svg">`, and the text input now carries `type="text"`. New cases should cover text hidden to come back as elements. Examples are style text with a closing tag, an `xmp` or `noscript` body, and an unknown element wrapping a script. They should check that no such element comes back. A store test should check that a load without an initiator is refused unless the page expected it, and that it is answered only once.